The settings file does not remember the default losses that new inductors, capacitors and lines are given, so a user who sets them up has to set them again after a restart. They should be saved with the other settings and read back whole. A settings file from a user who never touched the losses should look exactly as it does today, and a file without losses must leave the current defaults alone. Hand-edited files should be read leniently: lower-case keys are accepted, other sections may come first, and implausible values are ignored rather than applied.

Today `settingsFileText` starts straight with "[COLORS]", and `readSettingsText` only knows the None, Colours and Misc sections, so `Settings::partLosses` never reaches the file. I'm adding a "[PART LOSSES]" section and writing it ahead of the classic ones. That way everything from "[COLORS]" onward stays byte-for-byte what it was, and the test can check that with `ends_with(settingsFileText(changed()))`. When every part is ideal (`PartLossDefaults{}`), the section is left out entirely, so untouched users get the same text as before.

For the keys I reuse the names from the design file's parts section (Q, QF, ESR, SRF, ESL, LINEDB) with an INDUCTOR_, CAPACITOR_ or LINE_ prefix, written with %G. A field is written only when it is non-zero, and QLAW only when Q is set and the law is not constant. Each part is passed through `lossForKind` so it keeps only the fields its kind uses. On reading, the line is already folded to upper case, so "inductor_q" and "linear" work. An unknown law falls back to constant.

The range check happens after the whole section is read, one part at a time. A part with an out-of-range value is dropped as a whole rather than kept half applied. The test pins two of these limits: a Q below 1 resets the inductor to `PartLoss{}`, and more than 10 dB per wavelength resets the line. A file with no losses section has to leave the existing `partLosses` untouched, and a "[RECENT]" section placed first must not confuse the reader.

The test pins the exact leading text for a mix of inductor Q, frequency, SRF and sqrt law, capacitor ESR and ESL, and line loss, including the %G forms "2.4E+09" and "5E-10". It also checks a full round trip through `expectStoredFieldsEqual` plus `partLosses` equality, that a file without the section keeps the preset value, and the lower-case edited file. In that file the valid capacitor Q survives while the inductor and line are rejected, and the colours after the section are still read.